The station window's slot tiles are hard to use when there are many slots on a small screen. Each tile demands at least 260 pixels and wraps long port paths and failure causes onto extra lines, so tiles grow unevenly and the grid gets cramped. The tile also shows the raw port path instead of a short name. Tiles should show "Slot N · label" with the port's short name, fit whatever width they are given, elide long text instead of wrapping, and offer a denser layout for many tiles. They should only draw a slot and report the operator's clicks, not hold the slot's state themselves.

Today SlotTile is built with a number and a SlotConfig. The window pushes pieces into it through setNumber, setPortIdentity, setState, setProgress, setCounters, setLastJob and setEditable. It also reaches into the tile's start and remove buttons, its label edit and its state label. The tile keeps its own number_ and stateValue_, sets a minimum width of 260, and word-wraps the port and cause labels. So its height depends on how long a path or cause is, and its width has a floor. On top of that, the window keeps a Slot struct with the runner, counters and presence, and the tile formats phase text itself. That state is moving out into a Station class, and the tile should follow. It should draw from a StationSlot rather than mirror fields.

I'll replace the setter set with draw(slot, number, editable), which redraws everything, and drawProgress(slot), which only updates the bar during a job. The buttons become startClicked and removeClicked signals, so the window no longer touches the tile's children. Port, counters, last job and note become ElidedLabel. The port uses middle elision because the distinguishing part may sit at either end. The rest elide at the right. A shortPortName helper keeps only the last part after '/' or '\'. If the separator is the last character, the name comes back unchanged, so nothing ever goes blank. The old cause_ becomes note_, since it also shows what a recovered finished job took. setCompact switches to five lines instead of seven. I drop the minimum width and give the label edit a small floor of 40.

Callers must move to the new API. That means the window, the new TileGrid, and any tests that used startButton() or stateLabel(). Tests should check that shortPortName handles "/dev/ttyUSB0", "COM3" and a trailing slash. They should also check that a narrow tile elides its text instead of growing, that compact mode changes the line count, and that the clicks emit the signals.